Across the attendance, holiday and release screens, every call that shows or asks a message passes a bare number for the box kind: 1 for an OK/Cancel question, 2 for a timed notice. Nobody reading these calls can tell what kind of box each one opens without looking up the numbers, and a mistyped number would go unnoticed. The box kinds should be written as names that say what they mean. What each screen shows, and when, should not change.

In the attendance modify screen, attendanceClick asks its question with AskMessageBox(…, 1) and reports a failed or answered registration with ShowMessageBox(…, 2, 3000). holidayManagement and btn_SangSeListClick use the same 2 for their refusals, with 3000 and 2000 as the timeouts. The details edit, vacation and release screens use the same pattern. The number says only "kind one" or "kind two", so the meaning lives in whoever remembers it.

I will replace the literals with the named kinds mkOkCancel and mkNotice, and leave the messages, timeouts and the mrYes comparisons as they are. mkOkCancel stands for 1 and mkNotice for 2. Before I rely on that, I need to check the declarations of AskMessageBox and ShowMessageBox and the enum behind them. If the kind parameter is still a plain int, the names make the calls clearer but do not stop a raw number from being passed. Changing the parameter to the enum type would enforce that, but it also forces every remaining caller to change at once, so I'll look at how many callers are left. I also need to confirm the enum values really are 1 and 2, or behaviour changes silently.

The same sweep touches other screens, and I'm folding one more repeated pattern into it there. The try/catch blocks that log an exception under a context string become one logging helper that returns whether the work succeeded. The vacation screen uses that result to show the "not delivered" notice and reload. This screen has no such blocks in these functions, so only the message kinds change here. A test should check that each box still opens with the same kind and timeout as before. It should also check that answering Yes to the attendance question still runs UpsertAttention and shows the matching answer text.